AttributeSource and OperationReturn can only be copied. Handing a store or a single attribute to a new owner duplicates every name and value, as when a filter result is stored as an unavailable operation or a status string is published. These should be handed over without copying, and the source store should stay empty and usable afterwards.

Today AttributeSource declares only a copy constructor and copy assignment. Its SetAttribute takes a const Attribute&, and OperationReturn takes its status as a const std::string&. Any temporary store or value passed in is therefore copied node by node. I want a noexcept move constructor and move assignment for AttributeSource, an rvalue SetAttribute overload, and OperationReturn taking its status by value. OperationReturn also needs its moves defaulted explicitly, because its user-declared copies suppress the implicit moves. The tricky part is the index, which holds iterators into the list. Swapping list nodes keeps those positions valid, so moving the index alongside the list is sound. The moved-from index must be cleared so it does not point into the other store.

Edge cases are self-move-assignment, which has to be guarded, and moving a store's own entry back into it. In that second case the value is moved onto itself and must stay as it is. Move assignment clears what the target held first. Callers such as Device::AddUnavailable and PublishText can then take their arguments by value and move them on. Tests should pin down that a moved-to store keeps its order and lookups. They should also check that the moved-from store is empty and accepts new entries, that a moved attribute replaces or is inserted in sorted place, and that a moved OperationReturn keeps its status.